When the full-screen help shows five or more lines, the lower lines run down into the area where the countdown's digits appear. The countdown can start while the help is up, so the two overlap. Up to four lines should keep their current spacing. Longer help should close up so the last line stays above the countdown.

DrawTexts prints each help line at kHelpLineX, starting at kHelpFirstLineY (120) and stepping down by a fixed kHelpLineSpacing (80). Four lines end at 360. A fifth lands at 440, which is where the countdown draws, and the countdown may come while the help is on screen. I want a lowest allowed baseline, kHelpLastLineMaxY at 360, which is exactly where the fourth line sits today. The step becomes the smaller of 80 and the available height divided by the number of gaps between lines. Four or fewer lines are unchanged, five get 60, and more close up further. With one line or none there is no gap, so I guard against dividing by zero and keep the normal spacing. This uses integer division, so the last line can land a little above 360 but never below it. That is fine.

Shrinking the text scale was another option, but it would make the help harder to read. Tightening the spacing alone keeps the text legible. The comment on the constants should explain the 80-apart-while-four-fit rule. The test should render four lines at 80 apart and five at 60 apart. It should also confirm that the band from y=390 down, where the countdown goes, stays dark.